The test-support code declares several same-typed members one per line: bitmaps, range bounds, and counters in the recording run fixture. This is verbose next to the rest of the test code. Group related same-type declarations so the fixtures read compactly and consistently, with no change in behaviour.

RecordingRun, a RunProtocol test double, keeps the shown and written Bitmap vectors on separate lines. It does the same for the begin_/end_ range, kept at INT_MAX and 0, and for the frame_, inner_ and writes_ counters, kept at -1, 0 and 0. These are related pairs and triples, and spreading them out makes the class longer without adding clarity. The other test helpers have the same pattern in their scene structs, layout structs and random dimensions, so I am tidying them all in one sweep. I combine declarations only where they share one type and read as one group. Members with their own comments, such as messages and frames_mirrored, stay on their own lines.

The main risk is getting an initializer wrong when merging. Each member must keep its default exactly: begin_ INT_MAX, end_ 0, frame_ -1. Declaration order also has to stay the same, because constructors and default member initialization depend on it. This is a behaviour-neutral refactor, so no new test is needed. The existing suites should simply pass unchanged.